Computing offsets or stats of a fix set about some origin is slow with large sets. Each call converts every stored fix from latitude, longitude and height to geocentric coordinates again, which is trigonometry per fix. Users who try several reference points on the same set pay that cost every time. Asking for offsets or stats about a new origin should be cheap, with results the same as now.

Right now TFixSet::Add stores the fix in Fixes_ with its longitude unwrapped against the first fix. It also adds to the running sums. Both Offsets and Stats build a TFrame from the origin, then loop over Fixes_ and call Geocentric(f.Lat, f.Lon, f.Height) for each fix before frame.Of. The geocentric position of a fix never depends on the origin, so that work repeats on every query. It belongs at insertion time.

I'll convert once in Add and keep the result in a vector Ecef_ parallel to Fixes_. Offsets then just maps frame.Of over Ecef_. Stats still needs each fix's Quality and Time for the filter and the first/last bookkeeping, so I'll turn its range-for into an indexed loop: it reads Fixes_[i] for the fix and Ecef_[i] for the position. Keeping both vectors means more memory, but it leaves the fix data intact and avoids trigonometry per query. To declare the member, TEcef has to be visible in the class, so the header gets the struct and this file's local struct becomes an alias, TFixSet::TEcef. Geocentric and TFrame::Of are unchanged.

The conversion must use the stored f, which has the unwrapped longitude, not the incoming fix. Only then do the cached coordinates match what the old code computed. Anything else that changes Fixes_ (a clear, removal or reordering) probably needs to keep Ecef_ in step, and I still have to check that. A test should confirm that Offsets and Stats, with and without a quality filter, give the same values as before, including fixes that cross the antimeridian.